The collections frame leans on hidden global state. Its store lookups (office names, past years, closed-month checks, monthly amounts, year figures) silently reach for an implicit database connection. The daily entry popup is fed by writing straight into its public fields, and the chosen day is written there only if the popup already exists, so it can be lost. The frame should pass its own connection to every lookup and hand the popup one complete entry to edit. After the popup saves or removes an amount, the frame should refresh its own year table and day list.

Today every static store call in this frame (CollectionStore::otherOfficeNames, pastYears, officeCaption, monthsWithoutDailyRows, monthlyAmount, officeIdByName, HistoryStore::isMonthClosed, StatusStore::officeYearFigures) takes only its business arguments. So each store must find the connection on its own, probably through a global. The frame already holds DataCon and uses it for its datasets. I'll pass *DataCon into each call. The same change is happening in the transaction frame, the signup form, the report frame and the action harness, so the store signatures are changing project-wide. This file has to match or it won't compile. Office lookup by name moves to OfficeStore::idByName, which the signup form also uses, so one lookup serves both callers. DataGrid has moved from encoding to app, so the include follows it.

The daily popup is the more delicate part. In sButton1Click the chosen day goes into Daily_opForms->dates, but only when Daily_opForms is non-null. If the popup hasn't been created yet, the date is dropped. A later cell click would then check the closed month against stale or empty text. sDBGrid1CellClick then writes descpri and amount_op straight into the popup, handles its border itself, and calls popupAt. The frame knows too much about the popup's insides, and the data only works if it was written in the right order. I'll keep the day on the frame as day_, in yyyy-MM-dd form as before. On a click I'll build one DailyEntry from the office id, that day, the trimmed first-column text and the second-column text, then call editDay with it and the cursor position. Border handling and placement become the popup's business.

I could have kept the field writes and just moved the date assignment to click time. That would still leave the frame setting three loose fields and reaching into the border logic. One value object keeps the popup's contract in a single call.

The refresh after a save belongs to the frame, since it owns Collections_office and Add_opList. The popup exposes saved and removed signals through AmountPopup. I'll connect both to a refreshDay slot that reopens the two datasets together with SqlQuery::openTogether. The harness's daily_save action already does the same pair in one round trip. Where the popup did its own refresh before still needs a look, probably in its own source, so the reload doesn't happen twice. The connect runs on every cell click, so Qt::UniqueConnection is needed. Without it, each click would add another connection and a single save would reload several times.

Edge cases: the cell click still returns early when Daily_opForms is null, and the closed-month check now reads entry.day. If no date has been applied yet, day_ is empty and isMonthClosed sees an empty string. That matches the old behavior with an empty dates field, but the store's handling of it is worth a look. The export names and the date parsing in MM/dd/yyyy stay as they are.

A test should check a few things. Choosing a day before the popup exists still leaves the correct day in the entry. Clicking a row passes the office, day, trimmed description and raw amount to editDay. A closed month warns and never opens the popup. One saved or removed signal reloads both datasets exactly once, even after several clicks.